The saved version report does not match the component list in the versions dialog. It always has a 32-bit column, even when the list hides that column because no 32-bit files exist. It also names each component by its 32-bit file name rather than the name the list shows. The report should show exactly what the user sees.

Today the constructor uses ColumnHasVersions to decide whether to delete column 2, then forgets that decision. ReportText always prints three columns, and each ComponentVersionRow carries the 32-bit file name. On a 64-bit-only install the report therefore adds a column the dialog hides, and its names differ from the list's File Name column. I could rebuild the decision in ReportText by scanning m_rows for 32-bit results, but that copies logic that could drift from the list. I would rather keep the constructor's answer in a member, m_shows32Bit, and have ReportText format each line, header included, through one helper that drops the 32-bit field when that flag is false.

For names, the record should take shownName, the text the list shows in column 1. When shownName is empty, nothing is installed and the row never reaches the list. In that case I fall back to file32.name so the report still names the file. The header comment describing fileName needs the same update.

Tests should check four things. With no 32-bit files, the header and rows have two columns. When any 32-bit file exists, there are three. Report names match the list. A component that is not installed at all is named by its 32-bit file name.